When exporting from and importing into a container on several threads, the read-ahead cap counts blocks and not bytes. A small file's block takes a whole slot, the same as a large one. So when the head of the queue is a large block still being worked on, the workers stop on small files and the owner sits idle. The cap should still bound memory, but it should be counted in bytes so that work on small files keeps going.

Today TExportAhead::Fill stops once pool_->Pending(), the count of jobs not yet taken, reaches maxInFlight_, which is kBlocksPerWorker (2) times the worker count. A tiny file's block uses a whole slot, so memory stays far under what a full-block cap would allow while the pipeline stalls. I want to count unpacked bytes instead. Each job carries job.size, taken from the header's UnpackedSize. The pool keeps pendingBytes_, adding it in Submit and subtracting it in the take path. Pending() turns into PendingBytes(). The cap becomes blocksInFlight_ full blocks, and I raise kBlocksPerWorker to 4 so there is more room to read ahead.

Block size is per stream, so Fill checks pending + blockSize against blocksInFlight_ * blockSize before it reads. It checks before, so the next block can never push the total past the cap, whatever its size. peakInFlight_ records pending + job.size. MaxInFlight goes away because the cap now depends on the stream. The import side changes the same way. A test should check that workers stop only when one more full block would pass the cap, and that the peak stays under it.